The main window has no shared debugging tools that other parts of the application can reach. Debug helpers should live alongside the link, dialogs and clock: owned by the window, and reachable through it the same way those are.

This header declares a window-level class that forward-declares link::Link and holds raw pointers to Dialogs, Clock and the link, which the comment marks as a child of the window. Each one has a reference accessor that dereferences the pointer, such as link() or clock(). Nothing equivalent exists for debug tooling, so any code wanting a debug facility would have to build its own instance or pass one around by hand. I follow the existing pattern. I forward-declare tools::DebugTools in its own namespace, the way link::Link is declared, so the header does not pull in the full definition. I add a m_debugTools pointer, initialised to nullptr, and a debugTools() accessor that returns a reference.

Like m_link, the object is a child of the window, so Qt parenting handles its lifetime and no manual delete is needed. The accessor dereferences without any check. The constructor in the source file therefore has to create the object before anything calls debugTools(), and that source file needs the real include. The DebugTools class itself must exist elsewhere. A test should confirm that debugTools() is usable right after construction and that the object's parent is the window.